Today, when the powerup table file is missing, or its root is not a powerups element, the load just quietly does nothing and nothing is logged. Only a real parse error gets reported. Each failure should leave its own clear log line, so that a game with no power-ups can be explained from the log.

PowerupTable::Load takes the document from XmlDocumentCache. It then folds two cases into one condition: a null document, and io::LogXmlParseError reporting a problem. Only the parse error writes anything. A missing file, and a document whose root isn't "powerups", both return without a word. The table stays as it was in every case, which the existing test already checks. I'll split the null check out and have it log through core::Log::Instance()->Printf, naming the file and saying there are no power-ups. The parse-error path stays as it is. I'll also log when FirstChildElement("powerups") is null. I'm leaving the early returns in place, so earlier contents survive.

The test that loads broken, other-root and absent files should stop merely finding the parse error somewhere in the log. It should check that exactly three non-"LOAD: " lines appear in that order. The first starts with the parse-error prefix, and the other two match the new messages exactly.